The model tool's main window starts up empty. Its start-up does nothing: no language file is loaded, the language list stays hidden and captions keep their design texts. The port lists for font and firmware download are never filled, and a port given on the command line (such as "FILE:" or "USB (COM3:)") is ignored. Picking another language, clicking Help and switching to the Setup page do nothing either. Every model tool, the RM3 Configuration Tool among them, should open with its language applied, its ports listed and the command-line port selected.

Right now the shared main window declares the hooks the generated form wires up, but Form_Load, btHelp_Click, SSTab1_Click and cmbLanguage_Click all have empty inline bodies. So Load() only marks the window loaded. The window has no place to keep the command-line port, and it has no printer link to probe ports with. As a result the RM3 tool, which builds its window through RM3Program::makeMainWindow with an argument like "FILE:", cannot come up in the state its users expect. That means English chosen in cmbLanguage, the list visible, and "FILE:" current in cmbFontPort.

I want the common start-up to live in this class, not in each model. I'll split Form_Load into protected steps that run in a fixed order: LoadLanguageFile, SelectStartLanguage, FillAllPortLists, SelectCommandLinePort. A model whose start-up differs can override Form_Load and still call the steps it shares. Putting everything into one large Form_Load would leave an override only two choices, copy all of it or none. LoadLanguageFile returns whether a file loaded, because the language list and its caption should only appear in that case.

For ports, FillPortLists(bool parallel) stays virtual. A parallel set probes LPT1 to LPT32 and any other set probes COM1 to COM32, and each port that opens goes into both lists. ProbePort must close the port again, even when opening failed part way, so that no handle leaks. The probing needs a TPortIO. I'll own it through a unique_ptr and create it lazily in PortIO(), which keeps the header down to a forward declaration. For the USB-serial names, a RegKey member handles the adapter lookup. The RM3 test unmounts the FTDIBUS enum key afterwards, so that is probably where the lookup reads. The command line gets a plain setter and getter. It holds text in the same form the lists show, and start-up selects that text in both lists.

Language needs more care. ApplyLanguage runs several caption steps, and any step can fail when the language file lacks a text. I'll wrap each step in ApplyStep. The first failure falls back to English once, through FallBackToEnglish. That switches cmbLanguage to "English" if the list has that entry and it is not already current, and setting it reapplies the whole language. After that the remaining steps must not run, so ApplyStep returns false. If there is nothing to fall back to, the failing step is skipped and its caption keeps its old text. This avoids loops and avoids half-applied languages. cmbLanguage_Click applies the language, saves it with SaveLanguageSetting and refills the font composer's width list via FillWidthList, since those entries are language texts too.

Two flags keep window state. ShowPortErrors stays false during start-up, so probing dozens of absent ports doesn't produce a stream of message boxes. Later port errors do show. SetupTabFirstVisit lets SSTab1_Click tell whether the Setup page has been visited again since start-up. btHelp_Click opens help. The new FakeProcessStarter suggests it goes through ProcessStarter::startDetached, which still needs a check against the help viewer.

Tests should pin these down. After show(), the window is loaded. The title and Globals::AppTitle read "RM3 Configuration Tool". BtClose reads "Close". The language list is visible with English selected. The font port is "FILE:". No message box appears during start-up. The language file should also hold every text id the window uses, in both English and German, so the fallback path is never needed for shipped languages. Help should launch through the fake starter, and a failed start should be handled.